Under a file-size limit, writing the solution file kills the program with SIGXFSZ partway through a write. It dies silently, exits without status 1 and without a message, and leaves the temporary file beside the target. The program should survive such a limit by itself and report it like a full disk: a message, status 1, the temporary file removed and the previous solution kept. The summary on standard output should also always get out before anything happens to the file. A reader of standard output that has gone away should cost only the summary, not the solution file.

Today write_solution_file opens the target through open_target, which writes under a temporary name beside the file unless the name is a symlink or a device. It then fills in sv_node from best, calls allocate_clients, writes the body and checks every write and the close. That checking only helps if the write returns an error. With RLIMIT_FSIZE set, the kernel delivers SIGXFSZ, and its default action kills the process before the write can fail with EFBIG. The hostile-environment test used to ignore SIGXFSZ itself before setting the limit. That hid the problem: it tested the harness, not the program. The test should now reset SIGXFSZ to SIG_DFL so the program has to cope on its own.

So at the top of write_solution_file I ignore SIGXFSZ, which makes the oversized write fail with EFBIG and go through the existing error path. I also ignore SIGPIPE, so a vanished stdout reader cannot abort us mid-file. I call fflush(stdout) before opening the file, so the summary is already out whatever happens to the file. I keep the handlers at the point of writing rather than at program start, because that keeps the concern local to the code that needs it. I pull the rebuild of the best clusters into allocate_best, since its job stands on its own, and it probably has other callers. The no-solution warning goes through warn instead of a raw fprintf to stderr.

The test should pin down several things under a 32-byte limit with SIGXFSZ at default: exit status 1, the error message, no leftover temporary file, and the previous solucao.txt intact. It would also be worth checking that the summary appears on stdout even when the file write fails.